The focus-status reader only re-reads Inhibited on its PropertiesChanged signal. When the notification server starts, stops or is replaced by another, the new one never sends that signal, so the reported focus state can stay stale. The reader should re-read whenever the server changes hands.

Today the class holds one dbus::Match, match_, on PropertiesChanged for the server's name. It keeps a single PendingCall, reading_, plus readAgain_, so only one reading runs at a time. When the server is gone or has no Inhibited, the fallback answers. A new server has no reason to emit PropertiesChanged, though. So after a restart, a handover to another implementation, or a first start after we connected, we keep the old value or keep answering from the fallback. Polling would defeat the one-at-a-time design. Instead I add a second member, ownerMatch_, filled from the bus's new watchNameOwner, whose handler calls refresh() through a weak pointer just as the existing signal does.

Unlike logind, I refresh on an empty owner too. A server that stops must hand the answer back to the fallback, and refresh probably finds the name missing and sets absent_. A test should cover all three cases: a start, a stop and a replacement each trigger one reading. Changes that come in while a reading is in flight should collapse into one reading through readAgain_. The header comment needs a line saying this.